The test for where the desktop's file dialogs start is spread over a data table of four rows. Each row has a "{home}" placeholder and a flag for whether a Documents folder exists, so a reader has to rebuild each case in their head to see the rule. I want the same four behaviours checked in a short, direct form that reads as the rule itself: a bare name starts in home, or in Documents once that folder exists; a path in a missing folder falls back to Documents; a path in an existing folder is kept.

Today startFolderExists_data feeds startFolderExists a start string, a documents flag and an expected string. Each row makes a fresh TestEnv, points HOME at its root, creates Documents if asked, and substitutes the root for "{home}" in the input and the expected value. That is a lot of machinery for four one-line facts. The placeholder substitution and the boolean column hide what DesktopDialogStart actually decides.

I'll drop the data function and write one test against a single TestEnv. The cases can run in sequence because only one precondition changes, whether Documents exists. I'll check the bare "glyphwick.pdf" first, while there is no Documents folder, and expect it under the root. Then I create Documents and expect the same name to land there. The remaining two cases also need Documents to exist: a path under a missing "gone" folder should become Documents/a.pdf, and a path directly in home should be returned unchanged. Order matters, so a comment will state the sequence. The expected values become plain concatenations with the root, with no placeholder left. I'll also tighten the header comment to say the result is a full path in a folder that exists.

The other test files are getting the same tidying. outputNotAFile folds into the existing table of argument errors. The fitLabel and takeLine rows get slimmer, and captionClearsTheSample loops inline. So this file should follow the same style. The test must still pin down all four outcomes, including that an existing folder wins even when Documents is present.